Bulk loading into SQL Server does more work per row than it needs to. For every value staged, the bulk-copy path copies the text at least once, may reallocate the column's buffer, and makes a separate driver call to re-point the column. Starting a copy also runs its own catalogue query for identity columns, though the writer has already looked them up. On large loads this per-row cost adds up. Rows should be staged in place, texts should not be copied needlessly, and the identity lookup should run only once.

Right now `TBulkCopyExecutor::PlanColumns` calls `IdentityColumnNames` against the connection, even though `TMsSqlWriter::DetectIdentifyField` runs the same query. Per row, `FitsBulkLoad` calls `AsString()` on every non-null text value just to measure it, and `StageValue` calls it again to stage it. On the `TBulkCopy` side, each setter resizes the column buffer to fit the value and then issues a `kBcpColPtr` attribute call so the driver sees the new address. That is one driver round-trip per value, on top of the send.

My plan is to size each column's buffer once, when `Bind` runs: `kMaxTextBytes` plus the 8-byte prefix for text, and `sizeof(double)` for the others, which also covers the one-byte bit. Because the buffer never grows, its address stays stable, and `Store` can write the prefix and bytes in place with no `kBcpColPtr` call. A value that does not fit should throw rather than resize. `FitsBulkLoad` already refuses texts over `kMaxTextBytes`, so the throw should only ever guard against misuse.

For texts, `TParamValue` can expose the stored string without a copy, and `SetText` can take a `string_view`. A number headed for a text column still has to be formatted, so a local helper writes it into a scratch string. That view stays valid only until the next conversion, which is fine because `SetText` copies it into the buffer at once. Since `FitsBulkLoad` is const and uses the scratch, `FScratch` probably needs to be declared `mutable` in the header; that needs a look.

For identity columns, the writer keeps the list in a member, clears it before detecting, and hands it to the executor through a new setter on the executor base in `CreateExecutor`. `IdentityColumnNames` can then become file-local, and the executor no longer includes the writer header.

Tests should pin down several cases. A text of exactly `kMaxTextBytes` goes through the bulk path, and a longer one is refused. A numeric value lands correctly in a text column. A NULL following a non-null value in the same column still arrives as NULL. Identity handling behaves as before.